The comments in this test file overstate what the tests check. The header says the link "ends up where it should each time" while pictures arrive, and a comment in the target-switch test narrates the sequence loosely. The comments should say only what the tests really check, so readers are not misled.

The file header claims two things. Repeated connects and disconnects, a device that dies and returns, and target switches while pictures arrive all leave the link where it should be. It also claims that no thread is left behind. The wording is long and promises more than the header should. I'll shorten it to list the scenarios and keep the one claim the whole file stands behind: no thread of the link is left behind. The per-test assertions already say what state each test expects, so the header doesn't need to repeat it.

In SwitchingBetweenTwoStreamingDevicesShowsTheNewOneEachTime, the comment before the width wait is there because the next line waits for probe.width to equal the new target's width (640 or 320). Then probe.restart_numbers() runs. The code reads clearly without it, so I'll drop the comment. This is comment-only, and there is no behaviour change to test.